Every command handler sets up globals itself and carries its own help text. For pixsrc, that setup and help should live in one shared place, as for the other commands, so they stay consistent. The user-visible help text and command behaviour must not change.

Right now pixsrc calls SetGlob() before it reads its words. The same file also defines pixsrchelp, which prints a one-line summary at level 1 and the full usage at other levels: the on/off forms, pixel scale, ln(E0) and the chi^2 = -2*ln(E/E0) note. Several other commands follow this pattern too: shearLOS, bridgecut, errorbars, magcrosssec, checkfinsrc and subsave. Some of them also open with an argument-count check that prints their help. I'm taking the per-command setup and help text out of the handlers and moving them to a central place, probably the command dispatch and help registry. Patching each command separately would keep the duplication.

The main risk is that SetGlob() stops running before pixsrc's body. The dispatcher has to call it for every command, and I still need to check that it does. Help functions also need to stay reachable: subsave still calls subsavehelp(2), so those names must still be declared and defined somewhere. pixsrc never had an argument-count guard, so "pixsrc off" and "pixsrc on" behave as before. Tests should check that help output for pixsrc, at both levels, matches the old text exactly. They should also check that globals are set when pixsrc runs.